Printed reports have no page margins. The only settings a print takes are the title, the text and a font, so the margins a report asks for are lost. Pages should print inside margins measured from the paper's edges, on a real system printer through CUPS and in the PDF doubles alike. The result should match what a text editor or the station would produce. A machine with no printers installed should report that no printer is installed.

Right now Printer::Print takes title, text, rich, fontName and fontSize as loose arguments. RenderPrintJob paints onto any QPagedPaintDevice, and PdfPrinter passes it a QPdfWriter. Margins have nowhere to go. A generic paged device also knows nothing about the physical offset where the printable area begins. Adding four more int parameters would make an already long signature worse. I'd rather gather everything into one job struct, with margins in twips measured from the paper edge, and have QtPrinter, FakePrinter and PdfPrinter all take it. RenderPrintJob will then take a QPrinter instead of the paged device. PdfPrinter becomes a PDF-format QPrinter with an A4 page layout inset by a physical offset, similar to a laser printer. That way the margin arithmetic (paper-edge margin minus printable offset) runs the same way in tests as in production. In the header, the forward declaration changes to QPrinter, and QtPrinter::Installed should ask QPrinterInfo whether any printer exists.

LinuxShell::PrintDocument has to build the job and pick editor-like three-quarter-inch margins. FakePrinter now records whole jobs. Callers that print through the station, such as the report display, will probably need margins of their own. The renderer has two edge cases: a margin smaller than the physical offset, and a font size of 0, which means 10 points. In tests I want the PDF printer to still produce numbered %PDF- files and notes when it is given explicit margins. FakePrinter should keep the margins exactly as passed.